The step-by-step search lesson has no way to play itself. A teacher demonstrating a method to a class has to press "Показать шаг" over and over. Wanted is a "Показ" button that walks through the comparisons, or through whole steps at the "Весь шаг" level, at a chosen speed of a few moves a second. Pressing it again stops the playback, and it stops by itself at the end.

Today the form offers only single actions: answering yes or no, "Показать шаг", "Назад", "Сначала" and "Контрольная". The lesson's show() makes a whole step at once. For the "По сравнениям" level the demonstration should instead advance one comparison at a time. So I want a lesson-side playNext() that at that level moves to the next comparison as the method would. It falls back to show() at the "Весь шаг" level, at the end of a search, and in a test. On the form I add a checkable "Показ" button, a spin box for speed from 1 to 10 moves a second, and a QTimer whose interval is 1000 divided by the speed. The new members need forward declarations of QSpinBox and QTimer in the header.

There are edge cases. A playback that cannot start, because the lesson is finished, or that reaches the end must pop the button back up without re-entering the toggle handler. Restart must stop playback. Changing the speed while playing restarts the timer at the new interval. The keys should keep working during playback.

The new button and spin box join the tab order, so the tab-order test grows by two. A form test should pin down several things: playback starts, the comparison changes, Space still steps, pressing again stops, the lesson plays to the end and scores "0 из 5", and pressing at the end does nothing.